On Windows, the SQLite engine's journal and log files show up in folders when they sit beside one of our temporaries. The engine names these files after the file they belong to. A temporary's name starts with a dot, so its journal's name starts with a dot too. On POSIX that leading dot hides the file. On Windows it hides nothing, so users see stray dot-named files appear while we work. Our own lock files and temporaries are already hidden there, and the engine's dot-named files should be hidden in the same way.

Today OpenConnection passes nullptr as the VFS to sqlite3_open_v2, so the engine uses its default VFS and creates its journal and log files itself. Our file layer now gives FILE_ATTRIBUTE_HIDDEN to dot-named files it creates on Windows, and it sets the attribute to match the new name on rename. The engine's own files never pass through that layer, so nothing hides them. The platform header now provides kDotNamesHidden and HideIfDotNamed. On POSIX these are true and a no-op. On Windows they are false and a function that calls HideAsNamed when the base name starts with a dot.

I don't want to write a full VFS or copy the engine's naming rules to guess which journal paths to hide afterwards. Instead I copy the default VFS struct, give the copy its own name and next pointer, and replace only xOpen. The wrapper forwards to the real xOpen and, once it succeeds, hides the named file. Every other call keeps the default's functions and pAppData. The copy is a function-local static that registers itself once without becoming the default. If registration fails, I fall back to nullptr so opening still works. On POSIX, `if constexpr` returns nullptr and nothing is registered.

Edge cases come next. Files opened with a null name are skipped, and so are files opened with SQLITE_OPEN_DELETEONCLOSE, which are temporary and go away on close. HideIfDotNamed looks only at the base name, so a data file with an ordinary name is left alone. A hiding failure does not fail the open. The immutable URI path also passes through this VFS, which does no harm. A Windows test should pin down that a journal created beside a dot-named temporary carries the hidden attribute, and that the data file put in place by rename does not.